Scrolling through sagittal slices of a CT scan is slow. The same holds for any slice whose normal runs along the volume's rows. Every pixel of such a picture lies a whole volume row or more from its neighbours, so drawing one touches memory all over the volume. Axial slices, by contrast, read straight along rows. These slices should scroll as smoothly as the others. Each picture must be exactly the one the volume gives, in either direction, after jumps, and at the ends. A view opening on a slice should be able to have it ready at once. A one-off picture should cost nothing extra, and closing a view mid-scroll must be clean.

Today `CtSlicer::Draw` always reads from `scan.volume.hu`. It starts at `FirstVoxel(Step(slice, 0))` and moves by `PixelSteps()`, which are built from the volume strides of the `across` and `down` axes. When the normal lies along volume axis 0, both picture axes are the slower axes 1 and 2. The steps are then at least `size[0]` voxels apart, and each pixel lands on its own cache line. A cache line along a row holds the voxels of several neighbouring slices, so the next slice over reads almost the same lines again, but nothing keeps them. That is why sagittal scrolling is slow while axial is not.

My plan is to repack groups of neighbouring planes into blocks laid out plane by plane, with j fastest and then k, in a separate `CtSliceBlockCache`. The slicer builds ahead in the direction of scrolling. I only create the cache when `normal.volumeAxis == 0` and `size[0] >= kScatteredStep`. Below that size, a row fits in about one line anyway and blocks buy nothing. I considered transposing the whole volume once instead. That doubles memory for every sagittal view and stalls the first picture, whereas blocks stay bounded and can be built in the background.

To keep the drawing loop single, I turn it into `DrawFrom(Source)`, where a `Source` carries the voxel pointer, the first index and the two steps. `VolumeSource` reproduces today's reading exactly. `BlockSource` asks the cache with `BlockHolding(plane, false)`, so `Draw` never waits. If the block is not ready, it falls back to the volume, so the picture is the same either way. Inside a block the strides are {0, 1, size[1]}. The first index comes from `VoxelAt(slice, 0, 0)` components 1 and 2, and the signs follow `across.reversed` and `down.reversed`, as in `PixelSteps`. The `shared_ptr` held across the draw keeps the block alive if the cache evicts it meanwhile.

Two public calls round this out. `DrawDirect` reads the volume only. It serves a single picture where building a block would be waste, and it gives tests a reference to compare against. `Prepare` builds the slice's block synchronously through `BlockHolding(..., true)` and reports false when the slice is not drawn from blocks. A view opening on a slice can use it. `PlaneOf` maps a slice number through `VolumeIndex(normal, ...)`, so reversed normals address the right plane. The class comment should say which slices use blocks. The cache itself, its build-ahead and its shutdown while a build is running live in the new component and still need their own look.

Edge cases matter here. Reversed row, column and slice directions change both the plane order and the in-plane step signs. A last block may be partial when `size[0]` is not a multiple of the block depth. Backward scrolling has to build blocks in the other direction, and jumps go far and back. An empty volume is guarded by `SliceCount() == 0` before any block lookup. A slicer may also be destroyed right after a draw has triggered building ahead.

The test should compare, for every slice visited, the picture from `Draw` with the one from `DrawDirect`. It should do this once as the slice first comes, possibly from the volume, and again after `Prepare`, when it must come from the block. It should also count any `Prepare` that returns false. Voxel values should be spread so that neighbours differ under a wide window. Layouts should cover forward and reversed axes, sizes giving partial last blocks, and a coronal case whose normal still runs along the rows. The test should run onward, backward and with jumps, briefly use a second slicer that is dropped at once, and finally scroll the phantom's sagittal slices both ways.